Message lookups across the code and tests use bare numeric indices such as msg(49) or msg(37), so nobody can tell which text is meant without opening the message table. Files also keep private numeric constants for the same purpose. Every lookup should instead name the message it wants, so that callers read clearly and a wrong index is harder to write.

Right now msg takes an int, and callers pass raw numbers: 49 for the COM-port failure text in the language test, 37 for the error caption, 69 kept as a local msgRestartQuestion constant in the language dialog, and 40, 42, 43, 48 and others in the window and transfer tests. The test cases in the exchange test even store an int expectedMessage. I want msg to take a scoped Msg enum, with names such as PortFailed, ErrorCaption, RestartQuestion and NoFieldTicked. A scoped enum rather than a set of int constants keeps callers from passing a plain integer. It also replaces the per-file constants with one shared list.

Each enumerator has to keep the value of the index it replaces, because the table itself does not move. Every call site needs converting, including struct fields typed int. The local constant in the language dialog goes away. The tests should keep checking the same texts, for example that msg(Msg::PortFailed) switches from the Russian to the English string as soon as English is chosen. Only the way the message is named changes.